Filename validation is getting a faster scan for forbidden characters in long attribute names and values, processing the text eight bytes at a time. The existing build tests only use short strings, so a delimiter sitting at the end of a block, inside a later block, or in the leftover bytes after the last full block would not be caught if the block handling were wrong. Tests covering those positions are needed.

The build test cases so far put bad characters into short texts like "x;y" or "b", plus one case with two-byte characters before a semicolon to check that positions and lengths count characters rather than bytes. With the scan of attribute text moving to eight-byte blocks, the risky spots are the block edges: the final byte of a block, any block after the first, and the short tail that is handled one byte at a time. I'm adding three cases to the same parameterized suite and reusing setText with the same "Filename(A(b),Extension(JPG))" template so each one is comparable with the existing ones. The cases are a value "abcdefg;" with the semicolon as the eighth byte, a value "abcdefghijkl}nop" with the end delimiter in the second block, and an attribute name "Attribute:", whose colon is the tenth byte and so falls in the tail after the first eight.

Each case has to pin down the exact error message, the text index, the character position (8, 13 and 10, counted from 1), the length 1, and the rendered filename. That way an off-by-one in how the block reports where it matched shows up as a wrong position, not just as a general failure. All three texts are ASCII, so byte and character positions are the same. The existing wide-character case still covers the difference between the two.